Every request object creates its own libcurl multi handle and closes it when the object goes away. Setting up a multi handle costs a socket pair and some tables, and a pass of checks creates many request objects one after another, so this cost is paid over and over. I want that overhead gone wherever it can be avoided, without weakening isolation. No connection, cached name lookup or other state left by one request object may ever serve another. Repeated sends on the same object should still reuse its own kept-alive connection.

Right now `Start` calls `curl_multi_init` the first time an object sends, and the `RequestObject` destructor calls `curl_multi_cleanup` on it. Multi handles therefore live and die with their objects. Nothing leaks between objects, but every object pays the setup cost even when its transfers leave nothing behind. I want to keep a multi handle after its object is gone and hand it to the next object. That is only acceptable when the handle truly holds nothing that object could pick up.

A multi handle can carry over two kinds of state: its DNS cache and its connection cache. The DNS cache stays empty if every transfer named its host by a literal IPv4 or IPv6 address and no named proxy was involved, because a proxy hostname would be resolved and cached too. So after `Configure` in `Start`, I mark the object's handle as not reusable if `proxySetting == kProxyNamed` or if the URL from `UrlForCurl` does not name its host by address. To check that, I take the authority between `://` and the first `/`, `?` or `#`, drop any userinfo up to the last `@`, and handle two forms. A bracketed IPv6 literal goes through `inet_pton(AF_INET6)`. Anything else has its port stripped at the first colon and goes through `inet_pton(AF_INET)`. A name such as localhost fails both checks, which is the intent. The connection cache is covered in `Finish`, before `curl_multi_remove_handle`. If the code is not `CURLE_OK`, or `CURLINFO_ACTIVESOCKET` fails or reports a live socket, the connection may still be cached and the handle must not move on. The early failure path, where `curl_multi_add_handle` fails and `Finish` gets `CURLE_FAILED_INIT`, falls under the non-OK rule automatically.

The flag only ever goes from true to false. One object can send many times, and a single named host or kept-alive connection anywhere in its life disqualifies the handle. This keeps reuse within one object: its own kept connection still serves its next send, because the handle simply stays with the object until it is destroyed.

I considered two other routes. A single shared multi handle, or a curl share object, would deliberately mix connections across objects, which is exactly what must not happen. Turning off connection reuse would break keep-alive inside one object. A small pool of clean, idle handles avoids both problems. It is a singleton behind a mutex, since objects may be destroyed on different threads. `Take` pops an idle handle or falls back to `curl_multi_init`. `Give` keeps the handle only if it is reusable and there are fewer than 64 idle, and otherwise cleans it up. The cap matters because each idle handle holds two descriptors. The pool object is allocated and never destroyed, because at process exit libcurl's global cleanup may already have run, and cleaning multi handles after that is not something I want to risk.

In the destructor I free the easy handle first and only then give the multi handle back. That way no easy handle still points at a multi that another object may already be using.

Tests need a loopback server that counts requests and accepted connections. Repeated fresh clients, both via `Recreate` and as separate clients, must open exactly one connection per request in three cases: address host with keep-alive, address host where the server closes, and name host with keep-alive. A single `RequestObject` sending three times must use exactly one connection. Recreate should still produce a clean object with no status or headers carried over.